The engine crashes after a few dozen browsers have been created and destroyed in one run, and every New and Open rebuilds the windows with their browsers. Browsers must stay stable across many such cycles. Each browser must still handle only what its own pages request, never another browser's.

Right now every Browser constructor makes its own off-the-record QWebEngineProfile with NoCache, parented to the view. New and Open rebuild all the windows, so a long session creates and destroys many profiles, and the engine crashes once a few dozen have gone by. I'll make a single lazily created profile owned by the application object and held in a QPointer, so it is rebuilt if it ever dies. It keeps the off-the-record, no-cache setup. Pooling or recycling profiles per window would leave the churn in place, so one shared profile is the plainer choice.

Sharing means profile-level signals such as download requests now reach every browser. Browser::download therefore has to ignore requests unless they come from its own m_page or from a page parented to it. A null page counts as foreign. Link handling should already go through each page's own navigation hook, but I still need to confirm that. The test should create a second Browser, assert that both share one profile, run the external-link clicks on the first browser, and check that the second emits nothing.